The dialog caption bar and the setup caption bar are two copies of the same widget. Each creates its own "Title" caption label, has identical setText/text accessors, and paints the setup title picture in its own paintEvent. The only difference between the painting code is how far past the bar's edges the picture is drawn. When something about caption bars needs fixing, it has to be fixed twice. I want one shared caption-bar base that both bars build on. Each bar should keep its own buttons, layout and picture offsets, and should look and behave as it does now.

Today EDialogTitle and ESetupTitle both derive straight from QWidget. Each makes a QLabel named "Title", exposes setText and text as thin wrappers around that label, and overrides paintEvent to draw ":/images/setup_title.png" into a rect that bleeds past the widget. EDialogTitle uses a rect of (-1, -4, width+3, height+12) and ESetupTitle uses (-2, -4, width+6, height+12). Expressed as margins, those are left 1, top 4, right 2, bottom 8 and left 2, top 4, right 4, bottom 8. Besides that, only the buttons and the layout differ.

I'll pull the common parts into a QWidget subclass, ETitleBar. It owns the caption label and the bleed margins, implements setText, text and paintEvent, and declares the cancel and done signals that both bars emit. Its constructor is protected and takes the bleed as a QMargins, so each bar states its own extent in one place and nobody builds a bare ETitleBar. I considered making the base lay out the caption too, but the dialog bar puts the caption between Cancel and Done while the setup bar centres it alone with an unlaid-out cancel button. So the base only hands out captionLabel() and each subclass keeps its own layout. QPainter is no longer needed in the two bar files.

What else needs to change: the headers of both bars must drop their own label members, accessors, paintEvent overrides and, probably, the duplicate cancel/done signal declarations. Connections made against those signals elsewhere should still resolve through the base, but I should check them. The stylesheets select on the "Title" object name, so the base must keep that name. A test should check that setText/text round-trip on both bars, that the caption label is named "Title", that clicking Cancel and Done still emits cancel and done, and, ideally, that a grabbed image of each bar matches its previous rendering, which pins down the bleed margins.